A point-in-time restore can target a database under another name (for example zentasupermarket_ddl), and the binlog is then replayed on top of the backup. Technicians often write statements with the database name in them, such as zentasupermarket.ticket or `zentasupermarket`.`ticket`, including structure changes like CREATE, ALTER and DROP. When those statements are replayed, they must change the restored copy and never touch the live database. The restored copy also has to match the live one exactly, including text values and multi-line comments. A restore must never alter production data.

Replay into a different database name probably works today when statements rely on the default database, because the target name is swapped in at that level. A statement that writes the live name itself carries that name through the binlog, so on replay it either runs against the live schema or misses the restored one. For a restore that is the worst possible outcome: the live `ticket` table could gain a column or rows, and a created-then-dropped table could appear and vanish in production. The replay has to treat the live name as a qualifier of identifiers, bare or backticked, and point those at the target.

I do not want a blanket text replace of the name. A value such as 'zentasupermarket.nueva' inside a string literal has to reach the restored table unchanged, and a table comment can span lines, contain an empty line and a line that starts with "#". Any step that reads the mysqlbinlog output line by line and drops comment-looking or blank lines would corrupt that comment. So identifier rewriting must skip quoted strings, and statement boundaries must come from the statement itself, not from line breaks.

The test pins all of this down in one scenario. It takes a backup and then issues statements qualified with the live name. The first creates a table with a multi-line comment. Then a row is inserted whose text is the qualified name, `ticket` is altered with backticks to add a column with DEFAULT 7, a ticket row is inserted, and a table is created and then dropped. After restoring to "latest" into zentasupermarket_ddl, the test checks that the new row and its text are present and that Extra is 7. It checks that the dropped table is absent and that the comment's hex equals the hex of the original string. It also checks that the live `ticket` keeps the SHOW CREATE output taken before the restore and that the live `nueva` still has exactly one row.

Separately, BytesReadBy is needed outside the file that defines it, so it moves into the process utilities and gets a declaration in their header. That file has no ReadWholeFile, so it gets a small private reader of /proc files that opens with "re" so the handle is not inherited by child processes. An unknown pid or a missing "rchar: " still gives 0.